In DcReportCanvas, both SelectFont and MeasureOf keep the result of SpecOf(font) in a local named `spec`. That generic name probably clashes with another identifier of the same name, which can trigger shadowing warnings and makes the code harder to read. Please rename these locals so the name is unambiguous. Font creation, measurement and scaling must behave exactly as they do now.

Both functions call SpecOf(font) and read the result's mm, face and family fields. SelectFont uses them to build a font through CreateReportFont when the cached entry in m_fonts is not valid. MeasureOf uses them to create a 100-point wxFont with a fallback that drops the face name, and then computes m.scale from LineUnits(mm) divided by the measured character height. The only problem I am solving is the name `spec`, which is probably also used elsewhere in scope (a member, a parameter or a helper). I will rename the local to `chosen` in both places, rather than renaming the other identifier, because the locals are the narrowest change and nothing outside these two functions can observe them.

Every use inside each function has to be renamed, including the fallback wxFont construction and the scale computation. If I miss one, either the build fails or, worse, the code quietly binds to the other `spec`. No behaviour changes, so existing tests of font selection and measurement should pass unchanged. A clean build with shadowing warnings turned on is the useful check. I still need to grep for any other local `spec` in the file that could have the same clash.